Both `server init` and accounts made straight on the database used to name an account's role after its e-mail address. The existing schema renaming only covered the accounts of its own time. Super administrators that `server init` has made since then still carry roles that tell their address, so a later renaming has to handle them. The regression test for old role names only exercises the first renaming. It should prove, for each renaming, that the roles stop telling the address and that the accounts still sign in, keep their sessions and read as before.

The test today is a single `TEST` tied to one migration number through the constant `kRenaming = 26`. It seeds a coach next to the in-process server's administrator and reads each account's `role_name` from `app_users`. It signs them in and commits a document as the super administrator. It then deletes row 26 from `schema_migrations` and asserts that `migrateSchema` runs exactly that migration again. After that it checks that the roles changed, that the earlier sessions still count, and that the accounts sign in and read.

The gap comes from `server init`. It named the super administrator's role with `SharedAccounts::userRoleFor(database, email)` and passed that name to `create_super_account`. So every administrator it made after migration 026 still has an address-named role. `server init` now passes NULL for the role, so the database picks a random name. The SCRAM verifier is computed with an empty role name, since a verifier does not depend on the role's name. Migration 040 is meant to rename the administrators made in between. The test has to cover that migration as well as 026.

Copying the whole body for a second migration would be wasteful. Instead I make the fixture `OldRoleNames` a `TestWithParam<int>` and instantiate it with `Values(26, 40)`. The number read from `GetParam()` replaces the constant in both the DELETE and the expected result of `migrateSchema`.

There is a catch in the setup. The in-process server's administrator probably now gets a random role, so neither renaming would have anything to rename. Before anyone signs in, I therefore put him back into the old shape:
- read his current role (`made`),
- compute `named` with `userRoleFor`,
- run `ALTER ROLE` to rename `made` to `named`, quoting both names with `quoteIdentifier`,
- update `app_users` so the row points at `named`.

Doing this before the sessions are opened means they are made under the address-named role, and `oldRole` later reads back `named`. I apply the same setup under 26 too. I expect 026 to rename an address-named administrator role just as well, but I still need to check that it does.

Some edge cases need care. The test expects `migrateSchema` to return exactly the one deleted migration, so 040 must not be rerun during the 026 case, and the other way round. Each migration must also run cleanly on a database where it has already run once.

Elsewhere, `makeSuperAdministrator` in the test helpers moves to `account_make` with 'super', keeping an address-named login role for the direct-path tests, and its header comment now says so. `server init` drops its include of shared_accounts.h. This file's top comment should name both renamings.

For each renaming, the test must pin down four things: the administrator's and coach's roles no longer tell their address, the earlier sessions survive, a fresh sign-in works, and the document written before can still be read.